The arithmetic page's confirm button (btnBestaetTst5) still acts as an ordinary push button. Other buttons in the program now fire only when the key or mouse button is released. This one should behave the same way, so that an input still held from a previous screen cannot trigger it unseen.

In the arithmetic page header, btnBestaetTst5 is declared as a QPushButton, with QPushButton forward-declared. The constructor connects it through QPushButton::clicked. Elsewhere the buttons are moving onto TVELReleaseButton, a shared release-policy class: the memorise-text, word-list, name-texts, memory, bubble-count and intermediate-test pages, the notice dialog, and TVELGlyphButton. This page's confirm button would be the odd one out. I could keep a QPushButton and filter events on the page, but the notice dialog is dropping its own eventFilter in favour of the shared class, so one implementation is the better choice.

In the header I include release_button.h, drop the QPushButton forward declaration, and change the member's type. The constructor builds a TVELReleaseButton with the same icon, caption and geometry, and connects Released to btnBestaetTst5Click. Something should still check whether any other code in this file uses QPushButton-specific API on this member. A test should confirm that a press alone does not call btnBestaetTst5Click, and that the following release does.